Variable completion inside templates gets slow as a file grows. To list the variables visible at the cursor, every declaration before the cursor is checked by walking up from its innermost control to the enclosing define or block. The cost grows with the number of declarations times the nesting depth, which is noticeable in large, deeply nested templates. The visible set should stay the same: `$`, plus declarations earlier in the same template that sit in a control still open around the cursor. But it should be found in one ordered pass, and should not depend on how deep the controls nest.

Today `variablesAt` calls `templateAt` once for the place. It then calls it again for every declaration in the file before the place, each time starting from `controlAt` and following `parent` links up to a define or block. It also calls `controlAt` once more to find the declaration's innermost control and drops the declaration if that control is closed and ends at or before the place. So the work grows with the declaration count times the nesting depth, on top of whatever `controlAt` costs per lookup. The visibility rule is also loose. A declaration whose innermost control is not around the place but is left unclosed still passes, as long as it is in the same template.

My plan is to walk the parent chain from the place once, collecting the controls around it into a set. I stop at the first define or block and note whether I reached one; if not, the place's template is the top level. Then I step through the declarations and the outline's controls together, both ordered by offset. I keep a stack of the controls that hold the current offset, popping any that no longer hold it, using the same extent rule as `controlAt`: closed controls end before `close.end`, unclosed ones reach up to and including it. A declaration is visible when the innermost control on the stack is one of the controls around the place. If the stack is empty, it is visible only when the place's template is the top level. This replaces `templateAt` entirely, and it is stricter than the old closed-before-place test, because any control not around the place now hides its declarations.

This depends on two orderings that still need checking. `known.symbols` must list a file's declarations by increasing offset, because I stop at the first one at or past the place. `o.controls` must be in order of `open.begin`. Tests should cover a declaration in an enclosing control, one in a closed sibling control, one in an unclosed control that does not reach the place, one in another define, top-level declarations seen from the top level versus from inside a define, and a deep nest with many declarations.